When the studio saves a header into a folder every user may write into, such as a sticky shared directory, and another user has already placed a symbolic link where the header should go, answering "Yes" to the replace prompt should replace that link itself. That is what quillon-convert --force does. The result should be a regular file owned by the current user, and the file the link pointed to should stay as it was. Today the studio's handling of this case differs from the command line's, and no test covers it.

The studio's save path asks before replacing an existing output, and the asksBeforeReplacing test covers that prompt for ordinary files the user owns. The case that is not pinned down is a shared, world-writable folder where the existing entry at "my picture.h" is a symlink that belongs to someone else. If saving opens the existing path and writes through it, the write goes into the link's target, which is another user's file, instead of replacing the link. quillon-convert --force probably already removes and recreates the entry. The studio should behave the same way, so the replace step has to act on the directory entry and not follow the link. The save logic in the studio probably needs a look to confirm it uses the same replace routine as the converter, or an equivalent one.

The test needs a real second user, because a link the test user creates would not show the owner difference. That means running as root with setpriv, through a helper I'm calling anotherUser, and skipping otherwise. A SharedFolder helper gives the writable sticky directory. As the other user, I create "target" with the content "theirs" and a symlink "my picture.h" pointing at it. Then I set the output folder, show the window with --format xbm, press Ctrl+S, and let a ModalWatcher click Yes on the QMessageBox.

The test asserts five things. The watcher fired. The header is no longer a symlink. Its owner is geteuid(), which needs unistd.h. It contains the "static const uint8_t my_picture[" array. The target must still read exactly "theirs\n", which checks that nothing was written through the link.